Many schema steps the database upgrade runs still cannot be found by name. Stock, agents and waiters, keyboards and article codes, terminals, invoice layouts, cash entries, suppliers, modifiers and recommendations, drink dispensers, kitchen routing and the one-off removal of the synchronisation columns all fail as missing. An upgrade that reaches them stops, and the tests have to stub the sync step by hand just to get through. Every one of these generators should be reachable by name, including the ones that take an argument, so a full upgrade runs end to end with no stubs.

Today `RegistrarPropios` only registers the generators of the groups built so far: companies, articles and families, prices, offers, cards, payment methods and closings. Everything else the driver asks for by name gets nothing back from `Buscar`, and the run treats that as a missing step. The helper `BoolArg` is defined but nothing uses it. It only survives behind a `(void)BoolArg;` cast that keeps the compiler quiet. The driver tests work around the gap by registering a `Borrar_Campos_Sync` that just returns true before they call `Actualizar_Base_Empresas` or `Generar_Base`.

The remaining groups now have declarations: stock, agents and functions, keyboards and PLU codes, terminals and document layouts, modifiers, dispensers, `Generar_Tablas_Router` and `Borrar_Campos_Sync`. Most take only the database, so they go through `Sin` like the existing ones. Four take a parameter, and they need small lambdas that pull it out of the argument span. `Generar_TCamarero`, `Generar_AditivosPorFamilia` and `Generar_FamiliasDeAditivos` take `autonumerico`. I read it with `BoolArg(a, 0, true)`, because true stands for the regular kind-7 build and the article-update copy passes false explicitly. With that, `BoolArg` finally has callers and the cast can go. `Generar_Teclado` takes a table name, so it gets `TextoArg(a, 0)`. I still need to check that `TextoArg` exists next to `BoolArg` with that shape, and what it yields when the argument is missing. I also considered giving each of these four an argument-free wrapper, but steps that pass no argument already get the defaults. Another entry point would only duplicate them.

With the real `Borrar_Campos_Sync` registered, the hand-made stubs in the driver tests have to go. The real generator drops the sync columns only when SyncVer is above 0 and always returns true, so the expectations in those tests should still hold. A related problem shows up in the tests that replace `Generar_Cashless` with a failing or crashing step. They overwrite the registry entry directly, and nothing puts the previous generator back afterwards. I want a fixture helper, `Sustituir`, that saves whatever `Buscar` returned, installs the test's generator, and restores the saved one in `TearDown`.

If nothing was registered under that name before, restoring means removing the name again. So `Registrar` must treat an empty `Generador` as removal and erase the upper-cased key instead of storing an empty function that `Buscar` would then return. I'll note this in a comment at the declaration. Restoring in a loop over the saved pairs does not handle a test that replaces the same name twice: the second entry saves the first replacement, and the forward order restores it last instead of the original.

The tests should show that an Empresas database is created, upgraded to version 5 and stamped without any stub for the sync step. They should also show that a replaced `Generar_Cashless` does not leak into the next test. A direct check that registering an empty generator makes `Buscar` return nullptr would pin down the new removal rule.